PreparaFolhaDoTrabalhador, which prepares the remuneration and payment records for shortcuts 26, 27, 46 and 47, is one long function full of local lambdas that covers two different cases. That makes it hard to read, test or change either path on its own. The goal is to split it into clear per-case steps that each have a documented contract, while keeping the current behaviour unchanged.

Right now PreparaFolhaDoTrabalhador works out whether the shortcut is a remuneration (Remuneracao or RemuneracaoDoRegistro) and picks the label S1200 or S1210. It keeps two lambdas. `historico` loads the CPF event's history, positions on the last receipt, and, unless OPCAO is 3, marks the record as an alteration and prepares the exclusion. `abreDoCpf` opens either the CPF's remunerations or the month's payments. It then calls verificaEventosNaoEnviadosMes and branches. Shortcuts 26 and 27 go to the employee of `r.selecao` in the window's month. The other two go to a record number, whose worker and period come from that row.

I want each branch and each lambda to become a declared member of the class. The two branches become PreparaFolhaDoEmpregadoNoMes and PreparaFolhaDoRegistro. The lambdas become AbreFolhaDoCpf and HistoricoDaFolha, each taking a `remuneracao` flag. That flag can come from a small helper in an anonymous namespace. The dispatcher stays small, and it runs the unsent-events check first so that this check still comes before either path. That ordering is now part of its documented contract. Some details must carry over unchanged: the OPCAO 3 early return, annual apuration giving indApuracao "2", and the CPF override from ADSq_ES1200. Tests should pin down, for all four shortcuts, the description, operation, receipt flag and history code, and a false return when the employee or row is missing.